On file systems that refuse the no-replace rename flag (NFS, several FUSE file systems), removing one of our saved files checks the entry under its real name and then unlinks that name. Another program can rename its own file over the name between the check and the unlink, and its file is then deleted. The same happens when a save's move has to be undone after the temporary name cannot be unlinked. Removal should never delete a file that is not ours, whether or not the file system honours the flag. Tests should cover the moments where another program can interfere.

Today `remove_if_still_ours` has two paths. Where the no-replace rename works, it renames the entry to a fresh name in the same folder, checks it there, and unlinks it only if it is still our file. Where the flag is refused, it opens the entry in place under its real name, proves the content, opens and stats it again, and then unlinks the real name. The current expectation in `AFailedRemovalLeavesTheSavedFileUnderItsName` records exactly this: open_at a.pdf, statx, two reads, open_at a.pdf, statx, unlink_at a.pdf. `move_without_replacing` uses the same in-place check when it has to take the new name back after a failed unlink of the old one.

The flaw is that the check and the unlink are separate calls on a name any program can change. However often we check, the unlink removes whatever the name points to at that moment. The only names that are safe to unlink are names that nobody else has a reason to touch. So on the refused-flag path I want the same shape as the normal path: first move the entry to a fresh random name of our own, then check it and unlink it there. Without the no-replace flag, a rename can overwrite its target. To avoid that, I first reserve the fresh name by creating an empty placeholder under it exclusively. A plain rename_at of a.pdf over that placeholder then replaces only our own empty file. If the proof fails, the entry gets its name back through a hard link, which fails rather than replace, followed by unlinking the fresh name. A file system with neither the flag nor hard links removes nothing and saves nothing. That is safer than guessing. The header comments and the contract of `move_without_replacing` need rewording so they say the new name is taken back the way `remove_if_still_ours` removes an entry. The caller in `stage_and_save` probably needs to pass the whole services bundle rather than only the file calls; that still needs a look.

For the tests, `FailingFileCalls` has to fail a call by its description, not only by its number. I will add `fail_named` for this, so I can fail just "unlink_at .tmp" with EIO. It should also allow several hooks, each counting every call it matches, and fire all hooks that are due on a call. The existing removal expectation changes to the new sequence: open_at the folder, the refused rename_noreplace, open_at .tmpXXXXXX for the placeholder, rename_at a.pdf .tmpXXXXXX, open_at, statx, two reads, and unlink_at .tmpXXXXXX.

The new test refuses the flag, fails the unlink of the temporary name, and has another program rename its file over a.pdf at chosen moments. With nobody interfering, the save fails and Downloads is left empty. If their file arrives just before the fourth open_at, which is the one that reserves the fresh name, the take-back moves their file aside and finds it is not ours. It then links it back, so a.pdf is theirs and nothing else remains. If their file arrives before the second unlink_at, our proved file is already under the fresh name, so only ours is unlinked and a.pdf stays theirs. The test also checks that a.pdf still holds their bytes.

There is one case that remains. If their file replaces a.pdf between our link and the unlink of the temporary name, and that unlink succeeds, the save reports success for a file that is no longer there. Opening it later refuses their file. Their file still survives, so the test pins that outcome down rather than hiding it.

Each case with a hook also asserts that the hook actually ran. Without that, a wrong occurrence count would pass silently.